The picture-preparation tests have grown heavy. Their row tables carry extra fields, such as the reader's detailed status and a name for each row, and they repeat checks and set-up that say little beyond what the fault checks already say. That makes them slow to read and ties them to reader details the tests are not really about. Please trim them to the essentials. An unreadable picture should report the right fault while the other picture is still shown. The loader thread should survive every failing level builder, whether the sheet is whole or split into parts.

Today the test for unreadable pictures runs a table of rows, each holding a path, an expected `PictureFault` and an expected `BmpStatus`. For every row it checks the fault, the status, that the sheet has no levels, and that the background is still read. The status column ties the test to exactly how the BMP reader classifies a short file. For example, the 13-byte text file seems to be sized to land on `kShortFileHeader`, and the truncated file on `kShortPixels`. What this test exists to show is the fault and the fact that the other picture survives, so I am dropping the status column and the levels check. The rows become plain `std::pair<std::string, PictureFault>` values, and the loop uses a structured binding. The text file can then be any short non-bitmap content; "hello" is enough to be `kUnreadable`. The check that a stopped run reads nothing, not even a good file, stays as it is.

The loader test builds two `BmpSpec`s field by field and passes a name and a parts vector in every row. I would rather build the request once, as a `PictureRequest` holding both written files. I then copy it into a second request whose `sheetParts` are two halves, and let each row refer to one of the two by reference. Since the table is a local array of structs that live only inside the function, holding a `const PictureRequest&` to locals declared just above is fine. The sheet count then follows from whether the parts list is empty: one sheet for a whole sheet, two for halves. That removes the `std::max` call and with it the `<algorithm>` include.

`BmpSpec{300}` relies on `width` being the first member that aggregate initialisation sets. The halves are `{0, 0, 100, 3}` and `{100, 0, 200, 3}`, so I need to check that the default height is at least three rows and that the part rectangles are read the way I intend. If either is wrong, the split request fails for a reason other than the injected builder. The background at width 93 is still what `BackgroundOutOfMemory` keys on. I will write that helper as a conditional that defers to `OutOfMemory` or `BuildMipLevels`, and rename its `maxSide` parameter to `side`.

The rows drop from four to three. I am not keeping "out of memory" with parts alongside "another exception" whole; I pair `OtherFailure` with the halves instead. That way each builder is still exercised and the split path still runs under a failure, without a fourth row. The cost is that out-of-memory on a split sheet is no longer tested directly. I think that is acceptable, because the per-part fault mapping should not depend on which exception type is thrown, though I should confirm that in the loader. Without row names, `SCOPED_TRACE` has nothing useful to print, so it goes.

I also drop the final check that the background has no levels. The background fault is asserted in every row, and for the sheets the per-part check still ties an empty levels list to a non-`kNone` fault. The callback count of exactly one and the sheet count stay.

What the trimmed tests must still pin down: each bad path gives its fault while the good picture is read, and a stopped run reads nothing. The loader calls back once whatever the builder throws. Sheets whole or in parts carry the expected fault, with levels exactly when there is no fault. A background-only failure leaves the sheet intact.